The stream parser keeps a copy of every byte the provider has sent for the whole life of the stream. On a long-running task with many messages, memory grows without limit even though finished messages are never looked at again. I want the parser's memory to depend on the current message and the input not yet parsed, not on how many messages came before. Error reports must stay as they are: the byte offset, the excerpt from the start of the failing message with "..." when it is cut, and the byte count.

Today `feed` appends every chunk to `stream_` before handing it to expat, even after a failure. That one buffer serves four readers. `streamOffset` clamps a parser index to `stream_.size()`. `checkLineFeed` looks at `stream_[lineFeedAt_]` to see whether a line feed follows. `reportExpatError` cuts an excerpt of `EXCERPT_LENGTH` bytes from `messageStart_`. `bytesSeen()` is simply its size. Because nothing ever trims `stream_`, it grows with the whole stream.

Not every byte needs to be kept, only the ones a later reader can still ask for. Outside a callback, expat's current byte index sits just past its last parse event, so no later message can start before it. The pending line-feed check needs `lineFeedAt_`, which may lie before that index. The excerpt needs only up to `EXCERPT_LENGTH` bytes from `messageStart_`. So I replace `stream_` with a tail, `kept_`, that starts at stream offset `keptFrom_`. After each successful `feed` I drop everything before the lower of expat's index and a pending `lineFeedAt_`. I also keep a separate `head_` for the excerpt. I take `head_` from `kept_` in `onStart` when a top-level message begins, because inside that callback the tail still reaches back to `messageStart_`. If the message starts close to the end of the chunk, `head_` is short, so `feed` tops it up until it is `EXCERPT_LENGTH` long. Those bytes come right after `head_`, so the invariant holds. `bytesSeen()` becomes `keptFrom_ + kept_.size()`, and I add `bytesKept()` so the bound can be checked.

I could trim only when a message completes, but then one very large message would still be held whole. Trimming by expat's index keeps memory bounded inside a message too. I could also try to rebuild the excerpt from expat's own buffer, but that probably does not reach back to the start of the message. A small copy of the head is simpler.

Some edge cases. Once parsing has failed, no reader needs the bytes any more. `reportExpatError` therefore builds the excerpt from `head_`, then moves `keptFrom_` forward by the tail's size, clears `kept_` and calls `shrink_to_fit`. After that, `feed` only adds the length to `keptFrom_`, so `bytesSeen()` keeps counting as before. The "..." test now compares `bytesSeen() - messageStart_` against `EXCERPT_LENGTH`. The old code clamped `messageStart_` to the buffer size first. I am relying on `messageStart_` never being past `bytesSeen()`, because it comes from `streamOffset`, which now clamps to `bytesSeen()`. `checkLineFeed` indexes `kept_[lineFeedAt_ - keptFrom_]`. That is valid only while `keptFrom_` is at most `lineFeedAt_`, which the trimming rule guarantees. After a failure `kept_` is empty, so I still need to check that nothing, `finish` in particular, reaches that index once `failed_` is set. The zero-length check moves below the appends. Appending nothing is harmless, so a zero-length call still returns before calling expat.

The header comment should now say what is kept and that memory no longer grows with the number of messages. The member comments should state the limits on `kept_`, `keptFrom_` and `head_`.

Tests should feed many messages and check that `bytesKept()` stays bounded while `bytesSeen()` counts everything. They should check that the excerpt, its start offset and the "..." are correct after many earlier messages. This should hold when a message start or excerpt spans chunks, including one-byte feeds. A line feed that arrives in a later chunk must still be detected. Bytes fed after a failure must still be counted.